The OK and Cancel buttons, with their drawn tick and cross, and the saving and restoring of a window's bounds in the settings file, exist only inside the dialog frame today. Other windows, such as the new form dialog the screenshot tool now renders, need the same buttons and the same remembered placement. Copying the code into each of them would let the glyphs, the names "BOk" and "BCancel", the shortcuts and the "Bounds" key drift apart. Every dialog should show identical buttons and remember its position and size in exactly the same way.

Right now the dialog frame's source file keeps several things to itself in an anonymous namespace. One is the "Bounds" key name. Another is ButtonGlyph, which paints a 16×16 pixmap with either a green antialiased tick or a red cross. MakeOkButton builds a QPushButton from that glyph with the text "&Ok", names it "BOk" and makes it the default. MakeCancelButton builds "Ca&ncel" with the object name "BCancel". RestoreBounds reads the section's "Bounds" string and calls the pure nv::dialogs::RestoreBounds with the designed geometry and AvailableScreenAreas(), then resizes and moves the dialog unless the result equals the designed bounds. StoreSettings writes FormatBounds of x, y, width and height under the same key.

None of this depends on DialogFrame itself, only on a QWidget, the IniFile, a section name and a BoundsMode. Because it is private to this file, any other top-level window that wants the same buttons or the same remembered placement has to copy it. A form dialog is arriving that needs both. I want one definition so the glyphs, object names, accelerators and key name cannot drift between windows.

My plan is to move the button construction into a dialog_buttons unit with NewOkButton and NewCancelButton. These take only a parent and return the configured button without connecting it. Connecting stays in DialogFrame's MakeOkButton and MakeCancelButton, because accept and reject are slots of the particular dialog. The bounds logic moves into a window_bounds unit with RestoreWindowBounds(widget, settings, section, mode) and StoreWindowBounds(widget, settings, section), which own kBoundsKey. Once that is done the frame no longer needs QPainter, QPixmap or screen_areas.h directly. An alternative would be a shared base class that the form dialog inherits from. Free functions are lighter, though, and they let non-QDialog windows reuse the bounds handling too.

The edge cases have to survive the move exactly. RestoreBounds currently returns early when settings_ is null or the mode is BoundsMode::None. The shared function has to keep both checks, because the frame now just forwards to it. The "unchanged means do nothing" comparison against the designed bounds must also stay, so that an unset key leaves Qt's own placement alone. StoreSettings keeps its own guard for a null settings pointer and an empty section before it calls StoreWindowBounds. After that it still writes the extra SettingsKey values. The order of resize before move is worth preserving, and so is the "Ok" default flag.

Beyond this file, the new header and source files need adding to the build. The form dialog and any other windows probably should switch to the shared helpers, and that still needs a look. The screenshot tool already includes form_dialog.h and renders a FormDialog, which suggests that dialog will use these pieces.

For tests, I'd pin down that NewOkButton returns a button named "BOk" that is the default and carries "&Ok" and a non-null icon, and that NewCancelButton gives "BCancel" with "Ca&ncel" and is not the default. For bounds, a round trip should hold: StoreWindowBounds followed by RestoreWindowBounds on a fresh widget reproduces the stored geometry, subject to what the pure RestoreBounds does with the screen areas. A null settings pointer and BoundsMode::None should leave the widget untouched. The existing DialogFrame tests should pass unchanged.